UpdateProgress and AdoptionProgress both spell out, field by field, the same equality check and the same hash over their shared progress fields: id, application, status, progress, current step, start time and estimated completion. The two copies can drift apart without anyone noticing. The shared fields should be compared and hashed in one place, with UpdateProgress still also comparing and hashing its brew output.

Today UpdateProgress::operator== compares id, the application through sameApplication, status, progress, currentStep, startTime, estimatedCompletion and brewOutput. Its qHash feeds the same fields in that order through the hashing helpers, using feedNumber for the fraction, feedOptional for the estimate and feedList for brewOutput. AdoptionProgress has the identical sequence minus brewOutput. I want one shared header of progress-field helpers with an equality and a hash over the common fields, which both records call. UpdateProgress then adds only its brewOutput comparison and feeds brewOutput into the seed that the shared hash returns. I prefer free helpers over a common base class because the records are probably plain value structs, and the hash order should stay the same as now.

The shared helper has to keep the current semantics: the application is compared through sameApplication and hashed by applicationId rather than by pointer, and the optional estimate must hash whether it is present. This file no longer needs RecordHashing directly, assuming the new header brings in hashing::feedList. A test should pin down that two updates differing only in brewOutput compare unequal, and that equal records hash equal.